The import benchmark reports only the single longest event and the longest gap between ticks over a whole run. That tells me the window stalled but not when, during which step, or whether the thread was busy in events or just waiting for a processor. It also only measures one import into an empty window. The slow case users hit is importing a second archive into a window that already holds a large mailbox and its search index. The benchmark should report each long stall with its time and step, and it should be able to measure that second import.

Today `TimedApplication::notify` times every event on the window's thread and keeps only the longest one since the last reset. `report()` prints that one line. The ticker's timeout handler keeps a running maximum of the gap between 16 ms ticks in `longestGapMs`. Both are maxima. When a run shows a 200 ms gap, I can't tell whether it was one slow event, many medium ones, or the thread sitting runnable while other threads (import workers, index builders, the helper threads that fill index numbers) held the cores. For the work on moving index look-ups and index copies off the window's thread, I need to tell those apart.

So the application object keeps a list of notable moments and prints it at report time. Any event over `kLongEventMs` (10 ms) is recorded with its start time, its duration, the receiver's class, the event type, and the current step. The start time is computed as the clock reading minus the duration. The ticker hands each gap to a new `noteGap()`. A gap over `kLongGapMs` (30 ms) is recorded with how many milliseconds of it went to events and how much run-queue delay the thread built up since the previous tick. The in-event time comes from a `busyMs` accumulator that every event adds to and every tick resets. The run-queue delay comes from the second field of `/proc/thread-self/schedstat`, which is in nanoseconds. That is Linux-only. If the file can't be opened, the stream read fails, the values stay 0, and that column just reads zero, which is fine for a benchmark. I subtract `lastWaitedMs` to get the per-gap delay, and I update it and reset `busyMs` on every tick while measuring, not only for the long gaps, so each gap stands on its own.

I considered using perf or a tracing tool instead. Those need setup on every machine, and they don't know the benchmark's step names. Recording inside the process uses the clock and step the benchmark already has. I pass those in as pointers, and until they are set and the clock is valid, nothing is recorded. That keeps startup events, which run before `clock.start()`, out of the list. `report()` clears the list, so each phase prints only its own stalls.

For the second import I add a `--then FILE` option. It turns the path it is given into an absolute one, like the main files, and I update the usage line to list it along with the existing `--keep` and `--no-adoption`. After the first import's figures, if `--then` was given, I note `messageCount()`, reset `indexAt`, start measuring again, and import the file through `view.importPipeline().importFiles`. I then process events until the future is finished and the search index builds have neither a running nor a waiting build. Waiting on the future alone would miss the index rebuild, and that rebuild is exactly where the old code copied the whole index on the window's thread. A failed import status exits with 1, the same way the first import is treated. The figures are `then_messages`, `then_import_s` and `then_gui_stall_max_ms`.

One ordering point: `startMeasuring` probably resets `longestGapMs`, and I reset `app.longestMs` myself. Otherwise the second phase's maxima would carry over from the first. The adoption phase still runs after all this, unless `--no-adoption` was passed, so it now starts from a window holding both imports. That seems acceptable, but the adoption numbers can differ when `--then` is used.

There is nothing to unit-test here since this is the benchmark itself. The check is to run it with `--then` on a large first archive. It should print timestamped long-event and gap lines for both imports, and the new `then_` figures should appear. The filtering test added alongside covers the correctness of the off-thread look-ups.